The disk-device test for SdlWavePlayer is hard to follow. A fixture builds the scratch folder and the player before the test body sets the SDL environment, and the audio driver variable is only cleared in the fixture's destructor, so it stays set for the whole run. The damaged-file list is built through a loop over pairs, with its explanation spread across scattered comments. I want the test to read top to bottom in the order things really happen, with the driver choice cleared once the device is open, and the damaged inputs listed and explained in one place.

Today SdlWavePlayerTest is a fixture that holds a ScratchFolder and a SdlWavePlayer as members, plus the helpers Frames and PlayOn, which read the member Player. Both members are built before the test body runs, and so before mallopt and the three setenv calls. The destructor unsets SDL_AUDIODRIVER. Its comment talks about the player closing itself so the audio thread does not mix from a freed player, which has little to do with an unsetenv. There is only one test, so the fixture adds indirection and hides the order in which objects come into being.

I plan to turn the fixture into a plain TEST. Frames and PlayOn become free functions that take the player by const reference. They need only Channels and SampleRate, which are const. PlayOn keeps its ASSERT_GE, and that still works in a void free function. In the test body, mallopt and the environment come first, then a local ScratchFolder, then the player. Open follows, and SDL_AUDIODRIVER is unset straight after it, since the driver is chosen at open time and nothing later should see the variable. The order of destruction matters. The scratch is declared before the player, so the player goes first and then the folder, the same order as with the members. The player's explicit Close at the end stays too.

I considered keeping the fixture and moving the setenv calls into SetUp. That would still split a short, linear scenario across two places, and I would have to remember to put the unsetenv in the right spot. Inline, the order of events is what you read.

For the damaged files I will write the four buffers with four WriteFile calls and list them by name together with scratch.Path(). One comment above the list covers everything: gigabytes of samples claimed with none present, garbage after the header, a header cut short, an empty file, missing files, a folder, an empty name, and an over-long path. It also says that the missing files fill the cache that the level and the tone share. The fixed literal "missing.wav" goes away, because the loop already makes "missingN.wav" names. The loop still pads up to SdlWavePlayer::CacheSize - 2, and the empty name and the 300-character path are then appended, so the total number of names is the same as before. Besides the names of the missing files, only the order inside the list changes. The playback sequence and the cut-off checks that follow keep their meaning, with Player renamed to player.

There are edge cases to keep. The player must not be built before mallopt, or its early allocations may fall under the old threshold. The device file "device.raw" is relative, and it probably lands inside the scratch folder, so the scratch has to exist before Open. The second round over the damaged list still exercises files known to be silent.

The test should keep pinning down the same things. A new sound cuts the old one off without a click. Every damaged input, on both rounds, plays as silence without crashing. A file one past the cache's capacity must not take the slot of the level, which is still fading out. I will also check that no other test in the project relies on the fixture name or on the old helpers, though they probably don't.